The runtime tests for bodies that wait for a command thread are weak in two ways. Outcomes that become known while a body waits (answered without running, or run at once without its thread) are only checked one kind at a time, never mixed in the same waiting line. The "runs only once however it races a freed thread" test depends on timing: it releases the thread only after the first body settles, so the race may never happen. I want tests that check mixed settling deterministically and actually exercise that race, repeatedly.

Today there are two tests. The first queues three bodies behind one held command thread. Bodies 0 and 2 report "SESSION_CANCELLED" once `ended` is set, and body 1 never knows its outcome. The test checks that nothing is answered during 300ms of waiting, then that exactly two cancellations arrive, that one command still waits, and that nothing ran. After the gate opens it waits for `ran` to reach 1. The second test queues twenty bodies that all return `KnownOutcome::run_at_once()` once ended. It waits until at least one has answered, then releases the gate. Its comment says half settle while the thread is held and the thread comes free while the rest do, but nothing makes that happen. The settling look can easily have handled all twenty before the release, so the "only once however it races" claim is often not tested at all.

I will fold the two kinds of known outcome into one test. A small enum (answer, unknown, run here) drives a list of bodies: answer, unknown, answer, then sixteen run-here bodies. While the thread is held and `ended` is false, nothing may be answered. Once `ended` is set, every body except the unknown one must settle without the thread: 18 answers, one command still waiting, and `ran` at 16. The answers should contain exactly two "SESSION_CANCELLED" and sixteen "ran". I count them with `std::count` instead of comparing whole vectors, because the order in which run-at-once bodies and answered bodies settle is probably not fixed. That needs `<algorithm>`. When the gate opens, the unknown body gets the thread and runs, so `ran` becomes 17, all 19 are answered, and nothing waits. A helper lambda `answered()` reads the size under the mutex, so the polling stays short.

For the race I will write a separate test rather than keep relying on "wait for the first answer, then release". Each round sets `ended` and releases the gate back to back. The settling look and the freed thread then compete for the same waiting bodies. A single round may still fall one way, so I repeat it twenty times, each with a fresh gate and runtime so no state carries over. Eight bodies per round is enough to contend without slowing the suite. The body just counts `ran` and the completion counts `answers`.

What this test must pin down is exactly-once under either winner. If the look wins, a body runs inline. If the thread wins, it runs there. If both claim it, `ran` or `answers` goes above eight. So after `answers` reaches 8, I also wait for `waiting_commands()` to drop to zero. That gives a late duplicate time to show up, and then I check both counters are exactly 8. Checking `ran` after settling matters because a duplicate run could land after the eighth answer.

Both tests keep `test::OpenAtExit` around the gate. A failing assertion must not leave the held body blocked and hang the runtime's destructor. That matters more now that each race round builds and tears down its own runtime. Each round keeps the long `command_wait` of 600s, so the wait limit never answers a body in place of the settling logic under test.

I don't expect the runtime itself to need changes for this. If the new race test exposes a double run or a lost body, though, the claim step between the settling look and the thread pickup needs a closer look. The updated comments state the behaviour as the tests now check it: settled once, either answered or run without its thread, and bodies whose outcome is unknown keep waiting.